The surface painting tests mostly check a few hand-picked pixels, so they can pass while most of the pane is wrong. Whole areas go unchecked. Rows below the first are never looked at with the overwrite caret. Scrolling to a random line is untested, and so are tabs and two-byte letters next to blocks. Nobody checks that the scrollbar and line labels agree with what is drawn after many moves. A wisdom index past the end of the table and a font whose line height is zero are not covered either. I want tests that check every cell across many random texts and views, plus those edge cases.

The current suite checks painting with spot checks. TextWithTheBlinkingInsertCaret lists a few cell colours and the caret underline. LongLineScrollsWithTheMarker checks one 200-cell line scrolled to its end and its "<< " marker. LabelsFollowTheLayout checks the first two labels of a 50-line document. The overwrite test puts the caret on row 0. At row 0 a mistake that offsets the block by the row, or lets it bleed upward, looks the same as correct output. Each of these tests pins down one situation. None of them checks that the whole pane, the labels and the scrollbar agree with each other after arbitrary movement.

My plan is one property test driven by a fixed-seed std::mt19937. It builds texts of up to 60 lines. Most lines are short and some run up to 159 cells. Each line is a model string of 'x' or ' ', and it is rendered as "x" or a two-byte alpha for blocks and as a space or a tab for blanks. I rely on a tab counting as one blank cell, which the old comment stated. The test then takes random steps: down, up, end, home, page down, runs of MoveRight, and ScrollViewTo on a random line. After each paint it walks every row and every cell, including the last cell, which is only partly shown. For that cell I clamp x to width - 1. The expected colour is grey for a block and black for a blank or for a cell past the line's end. On a scrolled view the first two cells of each real line are blue and the third is black. The test also checks the caret underline at 14 * caret_row + 13, and that the labels have the caret column on the caret row and blanks of the same width on other rows. Line numbers are four digits and the column is three, which holds because the lines are short. Last, it checks that the scrollbar position is max(caret_line - 20, 0) and that its maximum is the line count. lines_invalidated is checked only on the very first paint.

This test makes the long-line and labels tests redundant, so I delete them. I also drop the per-cell expectations from the caret test and keep only the underline pixels. I use random testing rather than more hand-written cases because the bugs I worry about sit at combinations of scroll_x, top_line and mixed byte widths, and nobody would enumerate those by hand. The fixed seed keeps failures reproducible. The assertion message names the row, cell, scroll offset and round, and the step loop stops at the first failure.

I move the overwrite caret test to row 1 by opening "\nabc" and moving down. The block then has to fill the cell at y 14 to 26 and leave its last pixel row and column black. Pixel (5, 13), the bottom row of line 0, must stay black, which shows the block does not spill up. After the next paints the block has to disappear and the cell under it has to come back.

For the empty screen, I replace the "font without size" case with a GridGlyphs subclass whose LineHeight returns 0. That targets the exact condition the painter probably guards against. For the wisdom line, I set wisdom_index to 999 and reset empty_drawn. The painter should then fall back to the last maxim, which is 16 cells wide and centred. I check its first letter, and I check that the old position is empty.

Alongside this, other tests fill small gaps. The dispatch test rebuilds the key before marking it as another kind of message, so the "Other" case is tested in isolation. The search test also checks that FindFromDialog returns false when the document is null.